The platform file helpers carry more than the engine uses. After a download, the work file is asked for its size, volume and file index, but only the size is ever read. Next to the helpers are an append opener, two move routines and a folder flush, on both Windows and POSIX, that the fetch path no longer appears to need. The creation callback and the folder record loader also pass failure reasons and missing flags that nobody reads. Please trim this surface to what is used, with no change to download behaviour.

Today `WorkFile::Describe` fills three outputs. On Windows it takes them from `GetFileInformationByHandle`: the size, `dwVolumeSerialNumber` as the volume, and the joined file index. On POSIX it takes them from `fstat`: `st_size`, `st_dev` and `st_ino`. In `FetchItem` the only caller keeps `volume` and `index` as locals and never reads them. It needs the size, plus the fact that the query and `Close()` both succeed, because some file systems report a failed write only at close. So I am narrowing the call to `Size(uint64_t&)` on both platforms. It keeps the same `false` when the file is not open or the query fails, so the check in `FetchItem` still fails the download in the same cases.

`AppendFile::Open`, `MoveNoReplace`, `MoveReplacing` and `FlushFolder` are probably left over from an earlier way of placing finished files. I will search for callers and rely on the build before removing them from both implementations and from the header. I am removing them outright rather than keeping them for later use, because each one has platform-specific code with its own traps. On POSIX, `MoveNoReplace` falls back from `renameat2` to link plus unlink, and then to an lstat check followed by a rename. On Windows, `FlushFolder` needs write access to a folder. Unused code like that goes stale without anyone noticing. `AppendFile` itself stays with `Append` and `Close`, so any code still building one has to get its handle some other way. I need to check that nothing does.

Some callers shrink to match. The `DownloadTarget::create` callback loses its `reason` out-parameter, and `CImageFolder::CreateWork` passes `nullptr` to `CreateExclusive`, so the reason text is no longer collected there. `FolderHandle::Look` stops filling `entry.id`, which probably means the id field on the entry struct can go too. I will check whether any comparison still reads it. `LoadFolderRecord` keeps its early return with no records, but it no longer sets `folderMissing` or `folderProblem` on the state. I need to look at whether those fields still have readers. Also, `content_digest.h` sits out of include order in the download header, so I will move it.

For tests, a download that completes should still record the right size. A work file that is closed, or whose close fails, should still drop the work file and log the write error. Loading records for a folder that cannot be opened should still forget the listed files and return an empty state. Both platform builds must compile with the smaller header.